The command-line flash tests always upload to the cartridge simulator in its default reply style. The simulator can also answer in other styles, such as ignored replies that carry a status, or replies whose lengths are drawn at random. Other suites already exercise these styles, but the end-to-end runs of the flash program do not. A host-side bug that only shows up with one of those reply shapes could therefore pass this suite. Every upload scenario here should run once against each reply style the port-served simulator offers, and every existing expectation should still hold.

Right now each test in this file is a plain `TEST(FlashUpload, ...)`. Each starts one or two `Cartridge` processes with a hand-written option list, such as `--full-speed` with `--boot-after-handshakes`, `--baud 38400`, `--fall-silent-at 4`, or the seeded fault rates. None of them names a reply style, so the simulator answers the way it always has. The scenarios cover a clean upload of both file kinds, a wait that runs out, a first Ctrl-C, a second Ctrl-C during a silent commit, and a fault-counting summary. That is exactly where a host that mishandles an unusual reply would break, yet it never meets one.

I want the style to be a test parameter rather than a loop inside each body. With `TestWithParam<std::string>`, each style becomes its own named test. A failure then says which style broke it, and the styles can run side by side. Rewriting every option list by hand would be noisy and easy to get wrong. Instead, a small protected helper on the fixture, `Styled`, takes the existing list and appends `--reply-style` and `GetParam()`. Each call site keeps its current options and only gets wrapped. The first test starts two cartridges, one for firmware and one for the bitstream, and both must be wrapped, or half of that test would still run in the default style.

For the values I mean to use `styletest::PtyStyles()` rather than the full set that the in-process failure-cause tests combine with. These cartridges are separate processes reached through a pty, so only the styles that the server can be told about on its command line make sense. `styletest::ParamName` should turn each style into a legal test name. Both come from the shared `tests/support/replystyles.h`, which the file has to include. I still need to confirm that the cartridge binary accepts `--reply-style` with exactly the strings `PtyStyles()` yields. The pty server tests suggest the option reaches the cartridge, but the spelling on the command line is what matters here.

Some scenarios depend on timing or counting, and I need to think them through per style. A style that draws reply lengths at random puts more bytes on the line. That affects the Ctrl-C test, which is paced at 38,400 baud and expects to interrupt mid-transfer. It also affects the wait test, which expects to end within about a second with `--wait 1`. The summary test is seeded with `--seed 11` and checks that the counts match what the cartridge injected, that the rate beats "the port's 3,840 B/s", and that no '%' appears. Extra reply bytes could affect the rate claim. If a style breaks one of these, the fix belongs in the host or the simulator, not in a looser expectation.

Running styles in parallel also raises the shared-file problem that the failure-cause suite had to solve with per-style file names. Here each test writes into its own `Folder`, which is probably a fresh temporary directory per test. I should check that the folder name is unique per process, so that two instances of the same test with different styles cannot collide.

Finally, `INSTANTIATE_TEST_SUITE_P(Styles, FlashUpload, ...)` goes at the end of the anonymous namespace. The tests should pin down that, for every pty style, both file kinds land byte for byte with the padded last byte and trailer intact. They should also pin down that a timed-out wait tells the cartridge nothing, that Ctrl-C frees the port, that a second Ctrl-C ends the program at once, and that the summary's fault counts are exact.